The bars verb gives no way to steer its analysis when it picks the wrong bars. If I know the song's tempo, I can't tell it to prefer bars near that tempo. When every bar start comes out a beat or two off, I can't move them. It also says nothing about how confident it is, or how late my followed taps were. A song with no singing should be refused clearly. I also want the help text to describe all of this.

Today the verb table entry for bars accepts only the root, find, follow, write and quiet options, and its description covers finding versus following and what --write does. I am adding two option specs. The first is --tempo with a BPM value, described as preferring bars near a known tempo. The second is --shift-beats with N, which moves every bar start N beats later, or earlier when N is negative. Both go into the bars verb's option set next to the others. Their bits come from the option enum, and their parsing lives in the option code: tempo must parse fully and lie from 20 to 300, and shift must parse fully, may carry a leading plus, and lie from -16 to 16. The out-of-range messages come from those checks, so the help strings here only need to name the value (BPM, N). This keeps the option's meaning in one line each instead of spelling out ranges twice.

The verb's long description also needs to catch up with the new behaviour in the run code. The followed taps are read as late as they came, whatever the click timing says. On standard error it reports how sure it is, where it is not, and how late the taps came. It refuses a song with no singing, or one the noise level setting hides. A test should check that bars accepts --tempo and --shift-beats while other verbs reject them, and that the help text lists both.